The bevel button's edge shading is left to each backend today. Only the face colour is passed down, and only when a background colour is set, so the light and dark edges can look different from one toolkit to another. A bright, saturated face may also show no lighter edge at all. The framework itself should decide the face and edge shades for the released and held states, so that every backend paints the same bevel.

Right now `ShowLook` builds a `BevelLook` with a `face` only when `hasBackgroundColor_` and `backgroundColor_` are set. Working out the edges is then the peer's job, and so is the held state, so each toolkit probably does it its own way. I want `DesktopBevelButton::ShadesFor(face, held)` in the core. It scales the HSV value up by `kLightEdge` and down by `kDarkEdge`. When scaling would push the value past 1, it takes away saturation instead, so a full-brightness colour still pales. A held button sinks: its face is darkened by `kHeldFaceDarkening` and its edges swap. Without a background colour the face comes from the peer's `PlatformFace()`. `ShowLook` fills both `released` and `held`, and it has to run from `Constructor()` so the look is there from the start. The tidier option would be to give each backend a shared helper, but keeping the rule in the core lets it be unit-tested once, with no toolkit involved.

A table test covers the rule itself: grey released and held, bright red, white, and black. That leaves whether backends actually paint the shades. To check that, I grab the OK button of a recorded window with a light green face. I compare the top and left edge pixels with `upperLeft` and the bottom and right edge pixels with `lowerRight`. I also check both mixed corners, top-right and bottom-left, against `lowerRight`, since the dark edges are drawn over the light ones.